When the text output includes alerts or commentary, the play merge misreads them. A note that happens to contain "Brd" or "---" is treated as a board header or separator, and play lines can end up merged beside note text. Notes should come through exactly as written, and play should line up only with real diagram lines. What people wrote must not break the layout.

MergePlayIntoDiagram looks at each line for "Brd" and for separators and decides from that where the anchor sits and where play gets merged. Nothing about it knows that a line might belong to a notes block. A comment such as "Brd 3 was odd" or a run of dashes therefore looks like layout to it. MergeIntoAnchor then walks anchorLine_ down the memo and can stick a trick beside a note line. My fix is to track when a text notes block opens and ends, probably using helpers from notes.h, which I still need to check. Notes lines get pushed straight into memo_ and their indices go into a sorted notesLines_. The "Brd"/separator logic never sees them.

I could drop notes from memo_ entirely, but they have to stay in order with the diagram. So MergeIntoAnchor skips any anchor index that appears in notesLines_, and binary_search works because the indices only ever grow. HandOnKeptLines clears notesLines_, since after the hand-on the stored indices may no longer match the memo's lines. The end check comes before the open check, so a line that closes a block is handled normally. Tests should cover a note containing "Brd" and "---", a notes block placed between diagram lines with play merged around it, and two boards in a row to confirm stale indices don't carry over. The header also needs the two new members.